Several test files each build RIFF/WAVE bytes by hand. Each has its own little-endian writer and its own header layout: byte counts, format chunk fields and RIFF size. The copies have started to drift apart. One computes the RIFF size one way and another computes it differently. The tests should share one way of producing WAV bytes, so a header fix or new field only has to be made once.

In this special-file test, PlayableWav writes a 200-frame 16-bit mono sine at 22050 Hz. It uses a local PutLittle and assembles the header field by field: "RIFF", 36 plus the data size, a 16-byte fmt chunk, PCM, one channel, 44100 bytes a second, block align 2, 16 bits, then the data chunk. The sample-loading test has its own Wav with a WavHeader struct. The hostile-files helper has a WavFormat and WavHeader, and the audio test has PutLE. All of them repeat the same logic.

I am moving the byte writer and the header building into a shared support/wav_bytes.h. That header provides PutLittle, a WavFormat whose defaults fit a plain 16-bit mono PCM file, and builders for the whole file and for the header alone. Here PlayableWav still fills its data with PutLittle, which now comes from the shared header. It sets format.rate to 22050 and hands the data to WavFileBytes. The shared builder has to derive the same block align and byte rate the hand-written header used: 2 and 44100 for these settings. I need to check that. The sample-loading cases also need the malformed knobs kept: an explicit blockAlign, declaredData, dropping the data chunk, and an unknown encoding. The hostile-files IMA path needs an extension to the format chunk. The existing special-file test should keep passing unchanged. A small check that the shared builder's output parses as a 16-bit mono PCM file at 22050 Hz would pin it down.